When an output timestamp of 0 is asked for, meaning "stamp it with now", the written timestamp comes out an hour off whenever the local zone is in daylight saving time. "Now" should be the clock's actual UTC time, whatever the season.

Today ApplyTimestamp swaps a zero Stamp for NowAsDateTime(), which is a local date-time. It then runs that value through DateTimeToUnixUTC like any user-given date. DateTimeToUnixUTC takes off only the standard-time offset; the existing CET test expects 43200 - 3600 for noon. So in summer the local "now" still carries the extra DST hour, and the stamp is an hour late. Adding DST handling to DateTimeToUnixUTC is the wrong fix, because explicit stamps are meant to follow the standard-offset rule. For "now", the simplest path is to skip the local round-trip and format std::time(nullptr) directly with UtcDateText. Positive stamps keep the old path, and negative stamps still set nothing.

The test should use a zone that is in DST all year, such as "STD0DST-1,J1/0,J365/25" under ScopedTimeZone. It should set Timestamp = 0 and check that RecTimestamp is within a few seconds of std::time(nullptr). That keeps the check independent of the calendar date the tests run on.